The internal UDP send helper does two jobs at once: it waits for the socket and sends, and it also logs an error whenever fewer bytes go out than asked. So any code in this file that wants to send a datagram and handle a short send itself gets an unwanted error log. The helper should only wait and send, and report the result. The two public send calls, for IPv4 and IPv6, must still log every short send exactly as they do now, with the same message and errno, because a short send means a lost datagram.

Right now `udpSend` polls with `waitFor(fd, POLLOUT, 1000)` in 1 s rounds with no overall limit. If the wait fails outright it leaves `sent` at -1, and otherwise it calls `sendto` with `MSG_NOSIGNAL`. Then, whenever `sent < len`, it reads errno and writes the "sendto error" line through `WZ_LOGA`. `Udp_PktSend` and `Udp_PktSendExt` just forward to it. The logging is therefore baked into the shared body, and its comment calls it "the common body of the two UDP sends". That wording stops fitting once anything else wants the plain send without the log. Any such caller is probably in this file, since the helper sits in an anonymous namespace, and I still need to look at what uses it.

I make `udpSend` a pure wait-and-send. It returns -1 straight away when the wait fails and otherwise returns whatever `sendto` gives. The short-send check goes into a small do/while(0) macro that both public wrappers call right after the send. It keeps the existing message text and reads errno before anything else can change it. I use a macro rather than a second helper function so that errno is read at the call site, with nothing in between, and the two wrappers stay identical. Keeping the check inside `udpSend` behind a flag would just push the choice onto every caller.

The observable behaviour of the two public calls should not change. A failed wait still returns -1 and logs whenever len is at least 0, since -1 is then below len; the errno it prints then comes from the wait, as before. A negative len still sends zero bytes. It logs only if the send returns less than that negative len, which is the same condition as today. A test should cover three things: a full send returns the byte count with no log; a send on a closed descriptor returns -1 without hanging and logs once; and calling the helper directly never logs.